The string and block find, select, sort and put handlers, and string make/to, each return a Cell pointer. Some push a fresh stack cell and some hand back an argument cell, so where a result lives is inconsistent. Every handler should write its result into a cell the caller supplies.

Today string_find and string_select each call stack::push() to get an output cell, fill it and return it. string_sort returns the series argument itself on every path. The block versions are mixed: find and select push, sort returns the series, and put returns the value argument. The caller therefore gets back either a new stack slot or an alias to one of its own inputs, and it can't tell which. I'll have each handler take an out cell first and return void. Early returns become copies of *series into out, and put copies *value. I'm doing this rather than always pushing inside each handler so the dispatcher chooses the destination and nothing is left on the stack.

The declarations in this header have to change along with the definitions. string_make and string_to follow the same shape, and string_make forwards result to conv, so the MakeFn typedef probably changes too. The integer-size branch of string_make still pushes a temporary, which is worth checking later. The registration in string.cpp and the dispatcher callers also need a look. Tests should check that find and select set none when there is no match. They should check that find/tail puts the head after the match. Sort's early exits (count <= 0, and start past the length after the owner trims the string) should still produce the series. The stack depth should be the same before and after each call.